A report template can ask for a page up to ten metres wide or tall. The viewer draws a whole page as one screen image, so such a page would need an enormous image. Templates asking for an unreasonably large paper size should be refused as corrupt, and the viewer should never try to draw a page at a size it cannot hold.

Today the loader checks paperWidth and paperHeight with r.integer against the same upper bound as margins and other lengths, MaxLength, which is 10,000,000 thou (10 m). That bound suits margins, but the viewer's showPage builds a QImage of the full page at screenDpi() times scale(). I plan to give paper its own, smaller limit of 2 m and to make the viewer shrink its dpi when the page would exceed a pixel budget. The loader bound alone does not help, because zooming in still grows the image.

In the test file I add a badTemplatesAreRefusedWhole row with a paperWidth of 3,000,000. It must be refused whole and blamed on report.paperWidth. The fuzzing helper mutateLeaf calls random.bounded(-2000000000, 2000000000), and I want the qint64 overload there. I am probably touching that line anyway, and with 64-bit bounds the call plainly asks for an integer in that full range, with nothing left to ambiguity.